In the history window, the states box shows the newest state, but pressing Down first lands on that same newest state, so it looks like nothing happened and a second Down is needed. One Down should reach the second newest and Up should go back.

Today the Win32 history test presses Down twice in the states box and only then expects texts[1], the second newest. That encodes the bug. The box's text is the newest state, but the box probably holds no current choice, so Down starts from the top of the list and picks index 0, which is the newest again. The shared frontend interface now documents a way to make a choice at an index current without firing on_change. It also says set_choices keeps the current choice where the new choices still hold its text. So the Win32 frontend has to do both. The Qt frontend and the fake screen get matching behaviour, and I'd rather fix this at the box level than have the app simulate an extra key press.

The test should check the text after each key: one Down gives texts[1], another gives texts[2], and Up goes back to texts[1]. The existing part that follows must still hold: a newer state arrives during a pass, and the chosen state stays chosen even though it now sits one further down the list. So refilling the choices must not drop the current choice or make the next Down jump back to the top.